The test helpers that seed rental contracts into the database use two structs, ContractSpec and LineSpec. The "Spec" suffix is misleading, because these are not specifications of behaviour. They are plain data used to build rows in FORGFEJ and the line and item tables for tests. Please rename them so the names say they are test fixtures, and update every test that builds contracts with them. The tests include year opening, schedule, billing, take-back and contract session. Behaviour and default values must stay exactly the same.

In the shared test header, inside vl::rental::test, there are two structs. LineSpec holds per-line defaults such as tetelsor, arucsoport, items, pattern, periodus and soforkod. ContractSpec holds header fields plus a QList of lines. insertContract takes a ContractSpec and writes its header and lines. In this year-opening test, the add helper and the static contract() factory both take or return ContractSpec. The test body also builds contracts 3, 4, 5 and 8 as ContractSpec and adjusts them: berveg, status "LEZ", bermod "HO", and vszall on the first line. "Spec" reads like a specification, which is confusing next to production code. What these really are is fixture data.

I'll do a pure rename to ContractFixture and LineFixture. I'll update insertContract's parameter type, its loop variable, and the lines list type. A typedef or alias for the old names would keep the confusing vocabulary alive, so I'll rename outright. One test uses a local variable called spec; I'll rename it to fixture so it matches. Every user has to change at the same time: this file, the schedule, billing, take-back and contract-session tests, the one in the header-stamping test, and the one in the test that fetches plannedAfter. Any remaining reference to the old names would fail to compile, so the compiler will catch whatever I miss. I should still grep for stray mentions in comments.

Nothing about behaviour changes. Field names, defaults and the SQL in insertContract stay the same. No new test is needed. The existing suites, including the year-opening scenario with its eight contracts, should build and pass as they do now, and that is the check.